The total time written in the first header line of a finished SEI file disagrees with itself. When the event's latest time reaches past the data, total time is that latest time minus one sample interval. When the stored samples reach past the latest time, as they do for an event without a trailer, the value comes out one interval longer than the same rule gives. A 500-sample, 100 Hz channel reads 4.990 where 4.980 is wanted. Total time should follow one rule everywhere, with or without a trailer, so headers agree with each other and with other tools.

Right now total_window starts from the offset of evt.Latest_time relative to evt.First_smp_time. For each channel it raises that value to the channel's start offset plus data_length(c.samples, evt.Samp_rate), then subtracts one sample_interval. data_length of the full sample count is probably samples divided by rate. That points one interval past the channel's last sample, not at it. So a channel starting at the event start with 500 samples at 100 Hz gives an end of 5.00 and a total of 4.99. A trailer at 26.990, which is the time of that same last sample, would give 4.98 by itself. The two ways of reaching the end disagree by exactly one interval.

The intended meaning is the first sample to the latest time, less one interval, where the latest time must be at least each channel's last stored sample. The bound should therefore use the time of the last sample, which is data_length(c.samples - 1, ...) added to the channel's start offset. I prefer this to dropping the final sample_interval subtraction. Dropping it would change the trailer-bounded case (a trailer at 30.000 gives 7.990 now and should stay 7.990) and only move the disagreement elsewhere. Fixing the bound keeps the latest-time branch untouched.

A channel with zero samples has no last sample, and c.samples - 1 may well be unsigned and wrap, so I skip such channels explicitly instead of relying on data_length to reject them. With no rate, data_length presumably yields nothing. Only the latest time then counts, and sample_interval of 0 probably contributes nothing, so a latest time of 26.000 should give 4.000. A channel that starts later but ends earlier, such as 100 samples from 22.250, must not raise the bound. The comment on total_window also needs rewriting so it describes the new rule.

The existing expectations for 500-sample channels in the finishing tests move from 4.990 to 4.980. I'll add a table-driven test that varies the latest time. A trailer later than the data should give 7.990. A trailer at the last sample, no trailer with the latest time at the last packet's start, and a latest time equal to the first sample should all give 4.980. A zero rate should give 4.000. Each case should include a shorter second channel. A program-level check should run the same recording with and without a trailer and confirm identical columns 61–69. For 1500 samples at 200 Hz I expect 7.490 in both cases.